Choosing a font or moving the fonts folder on a text takes several separate steps: set the file name, then remember to refresh the stored path, or call a separate folder setter. Those steps are easy to get out of order or leave half done. We want one operation to choose a font and one to move to a new folder. The stored path must stay consistent with the folder and file, and the test should use these operations.

Today the test assigns `t.fontFile` directly and then calls `t.updateFontPath()`, and it switches folders with `t.SetFontsFolder`. The font state lives loosely on `CText`, and callers have to keep `fontFile`, `fontsFolder` and `fontPath` in step by hand. The command-line code and the dialog code repeat this pattern, and so does the copy-and-restore path through `copyProperties`. I am moving the text's settings into a `parameters` value on `CText`. Choosing a font goes through `chooseFont(folder, file)`. Changing folders goes through `moveToFolder(folder)`, which keeps an explicit path only when it differs from the join of folder and file.

The test still has to show the same behaviour. The font is chosen as "MINE.TTF" under "/nowhere", and the build fails. After moving to the temporary folder, the build looks the font up again there. It should succeed and open "Mine.ttf", which means the upper-case name from the original choice still resolves to that file. Only these calls change; the assertions stay as they are.